The settings keep the report switches as nine separate ints (name, 2D position, direction vector, 3D position, CF, area, vertex, GL matrix, stamp), and a helper copies them one by one into a DataFormat whenever a report format is needed. The same switches therefore live in two places, and a new field means editing the settings, the copy, and the config code, with an easy chance of missing one. The settings should hold the report format itself, so callers use it directly. The config file must read and write exactly as it does today.

Today the config code is table-driven: IntSettingsBeforeList, IntSettingsAfterList and OptInSettings pair each bracketed key with an `int Settings::*`. readRangedValue, intSetting, readOutputSetting, writeConfig and normalizeSettings work through those member pointers. The eight check switches sit in IntSettingsAfterList, [CheckStamp] sits in OptInSettings with range 0 to 1, and dataFormatOf rebuilds a DataFormat from them field by field. The duplication exists only because the settings struct does not hold a DataFormat.

I want Settings to carry `DataFormat format` and to drop checkName through checkGLmatrix and checkStamp. The hard part is that the tables need one kind of entry for two places. A plain `int Settings::*` cannot point into a nested member, and C++ has no way to chain member pointers into one. I could keep the old ints and sync them, but that keeps the duplication I am removing. I could store a lambda or function pointer per entry, but that makes each table line noisy. The smallest fix is a small value type, IntField, that holds either an `int Settings::*` or an `int32_t DataFormat::*` and returns a reference to the int for a given Settings. Its constructors are implicit, so the table entries keep their shape: `{"[CheckName]", &DataFormat::CheckName}` reads like the old lines. It has a non-const overload for reads and assignments and a const one. The const one is what writeConfig's comparison with `defaults` uses, and also normalizeSettings when it falls back to `Settings()`. A temporary cannot bind to the non-const reference, so overload resolution picks the const one there.

There is one assumption to check. The non-const call returns `int&` bound to an `int32_t` field, which compiles only where int32_t is int. That holds on the targets I know of, but it is worth a static_assert or at least a look. In the normalizeSettings loop, the first element of the braced list needs an explicit `IntField(...)` so the initializer_list type can be deduced. After that, the remaining elements can be bare braces. checkPreview stays a Settings member, so the same list mixes both kinds.

The file format must not move. Keys, their order and the KeyWidth padding all come from the tables and writeConfig, and I am not reordering entries. The order of DataFormat's fields differs from the file's key order, but that does not matter because entries name the field and do not rely on position. [CheckStamp] still comes after [DefaultPatternWidth] and is written only when it differs from the default. A refused out-of-range value still prints the field's current value through the same message text.

Other places have to follow. The header loses the ints and the declaration of dataFormatOf. The headless options take `settings.format` directly. The seed generator and the tests assign through `format`. The sample in the tests fills a DataFormat in aggregate order, so its comment should name that order to avoid mistakes. Other callers of dataFormatOf or of the old field names probably exist, and a build will find them.

The tests should pin down that the sample settings still write the same bytes and read back equal. A non-numeric value must still end the reading and leave later check keys at 0. [CheckStamp] 3 must be refused with its message and stay 0. [CheckStamp] 1 must appear right after the 62.5 pattern-width line and select the stamp. normalizeSettings must still clamp any nonzero switch, including those inside format, to 1.